The service record entry window exposes its internals publicly: the vector of entry boxes, the details frame, and every push button, including one nobody outside should touch. Tests and other code reach in and index raw members. Give outside code a narrow, named way to reach the boxes, the buttons a clerk presses, and the details frame, and keep the widgets themselves private.

Today frmServiceRecordFile declares txtFileValue, Frame3, cmdClear, cmdShowDetails, cmdSave and cmdCancel as public members next to form(). The tests index txtFileValue[n] directly and read e.cmdSave or e.Frame3. Any caller can therefore reseat those pointers, and the window's layout is frozen into its public surface. I want to move those members into the private section and give the tests read-only accessors. box(int) returns txtFileValue.at(...), so an out-of-range number fails loudly instead of reading past the end. detailsFrame() returns Frame3. button() takes a small Button enum covering Clear, Save and Cancel. cmdShowDetails gets no enumerator, because nothing outside presses it. DetailsShown stays public.

An enum reads better than three separate getters, and the switch over it still compiles as exhaustive, with nullptr as the fallback. Every test that touches these widgets has to switch to the accessors. That includes the list window's cmdNew, which probably needs the same treatment through newButton(). The tests keep their current checks: button captions, the box labels, and visibility inside the details frame.